When a host address is given as a bracketed IPv6 literal such as "[::1]", the connection source keeps the brackets in the stored address. It should store the bare address, so bracketed IPv6 input, as commonly written, works the same as unbracketed input.

Right now setHostAddress passes the incoming string straight to Gbk::fitted with a limit of FixedText - 1, so "[::1]" is stored with its brackets. Whatever later consumes hostAddress_ probably expects a plain address, and the brackets would make it fail to parse or fail to match. I want to strip the brackets only when the value both starts with '[' and ends with ']'. I keep the rest of the logic as it is and leave input without brackets untouched. I avoid trimming any '[' or ']' independently, because a lone bracket is malformed and should pass through unchanged rather than be half-repaired.

The stripping has to happen before the fit. That way the length limit applies to the address itself, and a long literal isn't cut off in the middle of a bracket. A two-character "[]" becomes empty. Tests should cover "[::1]" becoming "::1", a plain IPv4 or IPv6 address passing through unchanged, and a lone "[" or "::1]" staying unchanged. Other places that set or parse host addresses may need the same handling, and I still need to check them.